The translate command test carries its own small JSON parser, about a hundred lines of reader code plus a value type, only to check a few fields of each output line. That is a lot of test code to maintain, and it is still loose: it looks fields up by name, so it would not catch keys that are reordered, renamed beyond those checked, or extra. I want a shorter check that compares each whole line in order, with only the dictionary-supplied details treated as opaque. The bad-arguments test repeats one command three times, and a failure does not say which arguments caused it.

Right now each output line goes through `JsonReader`, which builds a `Json` tree of text, a boolean, items and a `std::map` of fields. The test then reads "captured", "ignored", "line", "found", "details" and "possibilities" from that map. Because of the map, key order is never checked and unknown keys are ignored. The possibilities count is checked with `ASSERT_EQ`, and each term and translation is read by field name. All of this only serves to compare a fixed output shape against known values.

The command only ever prints strings and booleans wrapped in braces, brackets, colons and commas. So I don't need a tree. I can walk the line once, collect every quoted string (unescaping `\n`, `\r`, `\t` and passing any other escaped character through) and every bare `true` or `false`, and ignore the punctuation. I then build the expected sequence of keys and values and compare the two vectors with one `EXPECT_EQ`. This checks key order, key names, the values and the number of possibilities together, and a failure prints both sequences side by side. Replacing `Possibility` with a pair of term and translation keeps `Expected` simpler, and `<map>` is no longer needed. I still need to check whether anything else in the file uses `std::runtime_error`, because the reader was its only user that I know of.

The details are the dictionary's own text, so the test can only know whether there are any. With the fixed key order, the details value is always token 9: keys and values alternate from "captured" to "details". I assert that there are more than nine tokens, so a short line fails cleanly instead of indexing out of range. I check that the token's emptiness equals `!found`, which is the same rule the old `EXPECT_EQ`/`EXPECT_NE` pair enforced. Then I overwrite the token with a placeholder so the full comparison can include it.

There are edge cases. A string value of "true" gives the same token as a boolean true. Since every value's position is fixed by the keys around it, I accept that. The reader used to throw on `\u`; the scanner will just produce `u`. The command probably never emits `\u` here, and if it did, the comparison would fail on the value anyway. An unterminated string makes `line.at` throw `std::out_of_range`, which gtest reports as a test failure. That is the right result for malformed output. A bare `true` or `false` could in principle match inside unquoted text, but outside strings the output only has punctuation.

The bad-arguments test runs the tool three times with nearly the same command line. I'll turn it into a table of argument strings and expected exit codes. The usage errors, `--language 2` with row 0 and row 51, expect 2, and row 7 expects 1. The loop runs each entry through `std::system` with stdin from `/dev/null` and stderr discarded, compares against `status << 8`, and streams the arguments into the failure message. The comment explaining that a missing catalogue row is a file problem moves above the test.

What the tests should pin down stays the same: captured text, ignored flag, echoed line, found status derived from the "Not found!" and "Não encontrado!" markers, whether details are present, and the ordered possibilities. Key order and the absence of extra fields are now pinned down as well, and so are the exit codes 2 and 1 for usage and file errors.